Print runs are not recorded anywhere today, and the desktop app has no setting for where such a record would be kept. Users want every print run saved to a history they can revisit and reprint from. The app's per-user options need a place to name that history's store, either an SQLite file or a postgresql:// URL. Users who never set it must fall back to $TAGMORA_HISTORY, or else the default file.

TAppOptions holds the per-user settings kept under [Options] apart from the window placement: DefSavePath, RecentFileCount, InvalidCodeProcess and Units. Nothing in it says where print runs are recorded. The desktop print settings are getting a History location, so the app needs a persistent option to feed that. I'm adding a QString PrintHistory. It is a plain string, not an enum or path type, because it can be either an SQLite file or a postgresql:// URL. Leaving it empty means: use $TAGMORA_HISTORY, else the default file. That keeps the lookup order the same as the command line, which falls back to THistoryStore::ChosenLocation.

The header comment listing the [Options] keys has to name PrintHistory too. LoadSettings reads the value as a string. StoreSettings writes it only when it is non-empty, so an unset option never pins the location and the environment variable still wins. A test should check two things: an empty value leaves no key behind after a store, and a set value round-trips through store and load.